The RTU and ASCII Modbus protocols each keep their own copy of the loop that decides whether the line went silent too long between received characters. The copies are nearly identical and could drift apart. Both protocols should use one shared check that behaves the same everywhere.

Both protocol files have a local SilentInside. Each one first checks that the arrivals match the bytes, then picks its own longest allowed gap. The RTU version takes the larger of CharacterGap(characterTime) and hostDelayAllowance. The ASCII version takes the larger of AsciiCharacterGap and hostDelayAllowance. Then both walk the arrival stamps and compare the time from the previous stamp to each stamp, minus one character time, against that longest gap. The only difference in the walk is its start: RTU starts at index 1, and ASCII starts at from + 1. So the shared part is the scan itself, taking the arrivals, character time, range and limit. Each protocol keeps its own size guard and its own limit.

I'll put the scan in the frame helpers as SilentBetween, declared in the header next to FrameGap and CharacterGap. The header needs <vector>, and the source needs <algorithm> for std::min. RTU calls it with from = 0, which keeps its old start at index 1. The upper bound stays clamped to the size of arrivals, so a `to` past the end is still harmless. While in the ASCII file, the address comparison can probably use SameHexadecimal instead of toupper, which lets <cctype> go; I should check how that helper treats case.

A test should pin down three things. A gap exactly equal to `longest` is not silence, and one just over it is. Only pairs inside [from, to) are counted. Both protocols keep their verdicts.